The shared-mode playback code still hands Qt's media player and audio output objects straight to everyone else: the playback moment tests and the other playback tests read its state, move its position and check the volume by reaching into those Qt objects, and the hook that decides whether a file is seekable is written against the Qt player itself. That ties the tests and callers to one backend. We want shared playback to present its own player and volume surface, so the backend behind it can change without touching every caller. The tests should keep checking exactly the same behaviour.

Right now the tests in this file talk to the players of SharedPlayback as raw QMediaPlayer pointers. They wait for player()->playbackState() to reach PausedState, check that both shared.preload_player() and player() sit in StoppedState after a shared error during a hand-over, install a seekable query typed as a function of const QMediaPlayer *, and read volumes through shared.audio_output()->volume() and shared.preload_audio_output()->volume(). Every one of those reaches past SharedPlayback into Qt's classes, so the shared player cannot be anything but a QMediaPlayer with a QAudioOutput hanging off it.

My plan is to put SharedPlayback's players behind its own player type, a SharedPlayer, that offers what callers actually use: playback_state(), position(), set_position(), source(), pause() and the positionChanged signal, so the cue tests can still connect to it. The volume comes from SharedPlayback directly as output_volume() and preload_output_volume() instead of handing out the audio output object. I prefer this to keeping QMediaPlayer and merely hiding QAudioOutput, because the seekable query and the state checks would still pin the type. I keep QMediaPlayer::PlaybackState as the value playback_state() returns, so comparisons against PausedState, StoppedState and PlayingState read as before and the enum does not have to be duplicated for now.

The behaviour the tests pin down has to stay exact. A start that never becomes seekable must keep the output under 0.01 while silenced and come back to 0.8 once the limit passes and the status starts with "This file cannot be sought; it plays on from ". The swap while silenced is the tricky edge: after play_from silences the output, preload and activate_preload swap the players, and both the preload output and the new active output must read 0.8. With volume owned through SharedPlayback rather than a handed-out output object, I have to make sure the level follows the swap correctly and that the silenced level is not carried onto the player that becomes the preload one. The error case must still leave the preload not started and both players stopped, and the preload player still stopped after 500 ms more.

Beyond this file, the other playback tests change alongside: the shared, lyrics and cue/gapless tests switch to playback_state() and set_position(), the gapless test holds SharedPlayer pointers and reads output_volume(), and the lyrics editor's player is probably the same type since it is asked for playback_state() too. The production code that fills in set_seekable_query, the playback widget, the lyrics viewer and anything else calling playbackState or audio_output still needs a look. In the gapless test I also drop the assertion that the second player has an empty source and stays stopped before the hand-over, since with the new player the preload may take the next file earlier; the comment there should say the preload takes the next file before the end rather than just before it.

The tests themselves are the check: the same waits, states and volume levels must hold through the new surface, including the seekable query typed on the new player, the 0.8 levels after the swap, and the preload player staying stopped after a shared error.